Status bar panel tooltips treat their text as rich text whenever Qt guesses it looks like markup. Text taken from the database, such as error reports or SQL with comparisons or angle brackets, can then lose characters or show up formatted. Tooltips should always show such text literally.

Right now setPanelToolTip hands the string straight to QWidget::setToolTip on the panel. Qt decides for itself whether a tooltip is rich text, so text containing tag-like sequences is parsed as HTML. This text can carry the database's own words, probably including failure reports that quote SQL and values, and those readily contain < or &. Parts then vanish or get formatted, and the user no longer sees what the database actually said. I don't want every caller escaping its own text, so the fix belongs in this one setter. Qt::convertFromPlainText does the escaping, and it also keeps line breaks, which multi-line reports need.

The edge case is the empty string. An empty tooltip means "no tooltip", but the converted form of an empty string is probably a non-empty paragraph, which could pop up a blank box. So empty input stays an empty QString.

A test should check two things. A tooltip like "<b>x</b> < 3" must read back as literal text. An empty string must still clear the tooltip.